The File > Open dialog shows no preview of a doll's thumbnail, even with the "Thumb Show" setting on. A user has to open each archive or configuration to learn which doll it is. When Thumb Show is on, the Open dialog should show the saved thumbnail of the highlighted file beside the file list, or "no preview" when there is none. Tests also need a way to drive the dialog without a user.

Today OpenWithDialog calls the static QFileDialog::getOpenFileName with the KiSS filter and the current folder. That gives me no object to attach a widget to, and the platform's native dialog could not host one anyway. So I build a dialog instance myself. When settings_.thumb_show is on, it is a PreviewFileDialog, a QFileDialog subclass that forces the non-native dialog and adds a label pane. It looks up candidate thumbnails through PreviewThumbnailPaths, which takes the settings and host_.DataFolder(). When the setting is off, it is a plain QFileDialog set to ExistingFile, which behaves like the old call. Holding it in a unique_ptr<QFileDialog> covers both cases, and I reset it before opening the document so the dialog is gone by then.

For tests, I add an OpenDialogHook in the main frame header, following the info-dialog hook pattern. The hook receives the real dialog and returns the chosen path, so a test can highlight a file, inspect the preview pane, and return a path or an empty string. Without a hook, I take the first selected file only if exec() is accepted and the selection is non-empty. An empty path still means cancel. A test should check that the pane appears only with Thumb Show on, that it shows the thumbnail or "no preview", and that the chosen path is opened and becomes the current folder.